The register our generator builds is too tidy: person rowids run 1, 2, 3… with no holes. A register that has been in use has rowids missing where people were deleted, and it keeps a record of those missing rowids in its gaps table. Code that reads the register and relies on that record never meets a gap in our generated files, so it goes untested. Generated registers should have deleted rowids spread through them, with each one recorded. The person count must stay exactly as requested. Checking an existing file should reject it if its deleted rowids are not recorded.

Right now the person loop in the generator inserts each identity into TBL_Zavoni with the twenty bound columns and lets SQLite assign the rowid, so rowids are dense from 1 to the person count. After the loop, generate runs the catalogue recount statements, checks the counts with countsAgree and commits. check only confirms that TBL_Zavoni holds the expected number of persons. Nothing ever writes to TBL_Goluri, and nothing checks it.

I could insert and then delete every thousandth person, but that would change the person count, which check verifies, and would leave the offences and other rows tied to those people to be cleaned up. It is simpler to pick the rowids myself. personRowid(index) returns index + 1 + index / (GapEvery − 1). With GapEvery at 1000, indices 0 to 998 get rowids 1 to 999, index 999 gets 1001, and so on, so every multiple of 1000 is skipped and the person count does not change. The insert gains a rowid column as the 21st placeholder, and the loop binds it with m_person.integer(21, …) after bindIdentity has filled the first twenty.

Next, I record the gaps in SQL after the recount statements and before countsAgree. A recursive CTE counts up from GapEvery in steps of GapEvery while below max(rowid), and inserts each value into TBL_Goluri. Doing this from max(rowid) in the database, not from the loop, keeps the rule in one place next to the data. There is an edge case: the CTE's seed row is emitted without the recursion's condition, so a register whose max rowid is below 1000 would still get 1000 recorded. A final filter, k < max(rowid), removes it. A rowid exactly at a multiple of 1000 never occurs, because those values are always skipped. I use QByteArray::replace to substitute the constant into the text, because SQLite would treat ?1 as a parameter. The insert names no columns, so I still need to confirm that TBL_Goluri exists in the schema with a single column. I also need to check whether countsAgree or the recount statements look at that table.

For check, recorded gaps plus persons should equal max(rowid). GapsMissing computes that difference and rejects the file with a message if it is not zero. It runs only after the count check passes. With zero persons, max(rowid) is NULL, so I should look at what single() returns for NULL.

Tests should generate registers of 999, 1000, 1001 and a few thousand persons. For each, they should assert the exact person count, that the rowids of multiples of 1000 below the maximum are absent and listed in TBL_Goluri, and that check accepts the file. A file with a gap row removed should be rejected.